Every pass of the system process backend asks the OS whether any child has ended, and this check walks every child in the system's process table. With many agents running, that cost is paid on every pass even though most processes have a handle the OS marks ready when they exit. I want a process's end to be found through the same watch look the pass already does for pipe read ends when such a handle exists. The any-child check should run only when some child cannot be watched that way. Detection of ended processes must stay correct for children and attached processes.

Right now beginPass sets childEnded_ from platform::anyChildEnded() unconditionally, then runs watch_.look() for the pipe read ends. In SystemProcessHandle::mayHaveEnded, a child answers through backend_.anyChildMayHaveEnded(). An attached process returns true every time, so it is asked directly. The any-child wait is the only way a child's end shows up, so it runs every pass. Meanwhile Process now exposes exitHandle(), a pidfd-style handle that becomes readable once the process ends, or -1 when the system gives none. PipeWatch::add accepts such a handle.

My plan is for the handle's constructor to try adding the exit handle to backend_.pipeWatch() and remember it in exitWatched_ on success. mayHaveEnded then asks backend_.pipeMayBeReady(exitWatched_), which covers attached processes too, so they stop being asked every time. When there is no handle, or add returns false, a child is counted through a new countUnwatchedChild(+1). The destructor reverses exactly what the constructor did: it removes the handle from the watch, or decrements the count. beginPass skips anyChildEnded() entirely while unwatchedChildren_ is zero. To reach the backend's non-const watch, the handle must hold a non-const SystemProcessBackend&. I prefer this over keeping a set of watched pids in the backend, because the count is all beginPass needs and the handle already owns the lifetime.

On edge cases: the exit handle lives as long as process_. The destructor body runs before members are destroyed, so remove() comes before the pidfd closes, which PipeWatch requires. If add fails, the handle is not "always ready" for us, because we fall back to the child path, or to asking every time for an attached process. childEnded_ starts true, but it now becomes false in any pass with no unwatched children. That is fine, because no handle relies on it then. The construct/destroy pairing has to stay symmetric, which depends on isChild() not changing over the object's life. That is probably true, but it is worth a glance.

Tests should pin down several things. A watched child's exit shows through mayHaveEnded after a pass. beginPass does not call anyChildEnded when every child is watched, and does call it once a child lacks an exit handle. The unwatched count returns to zero after handles are destroyed. An attached process with an exit handle no longer reports may-have-ended on every pass.